The login dialog's OK button becomes enabled when the user name is only spaces, and that name can never match a local account. The server field's label should match the options dialog. The name-length limit should come from one shared definition, not a separate value.

Today UpdateOKButton enables OK when cboUserName_'s current text and txtPassword_'s text are both non-empty. A name made only of whitespace counts as typed, so OK is offered for a login that probably cannot succeed. I will trim the user name before testing it. I will leave the password untrimmed, because spaces can be real characters in a password. The options dialog gets the same trimming rule for its user name, so the two dialogs agree. I am also renaming the row "Primary server:" to "Primary server address:" in both dialogs.

In the header, kMaxUserNameLength now refers to modLocalUserFunctions::kMaxUserNameLength. That means the header includes modLocalUserFunctions.h, and the .cpp can drop its own include of it. I still need to confirm that nothing else in the .cpp needs that include directly. A test should check that OK stays disabled for a name of only spaces, becomes enabled for a padded real name plus a password, and stays disabled when the password is empty.